When saving a setting back to the INI file fails, the failure today goes only into the error log, with no reason given, and nobody at the screen learns of it. The log should say why the write failed, and the user should see a warning naming the file and the reason. That way they know their change did not take and that the earlier settings are still in place.

Right now SaveSetting calls plat::writeBytesAtomic(path, out), and if that fails it logs "存回INI時無法寫入>" plus the path and returns false. The log does not say why. The user sees nothing, so they believe the setting was saved when it was not. writeBytesAtomic can now report a reason through an optional QString out-parameter, and the other callers are starting to pass one. I'll collect that reason here too and add it to the log line. Then I'll show an Ok box with an exclamation icon through plat::prompt().Ask. It gives the path and the reason, and it says the original settings are unchanged.

The function still returns false, so callers behave as before. This only affects the case where something actually changed; when nothing changed, it returns true before any write is attempted. Because the write is atomic, saying the earlier file is intact should hold true, though I should confirm that writeBytesAtomic leaves the target untouched when it fails. I also need to include prompt.h in this file if it is not already there. A test should make the target unwritable and then check four things: the function returns false, a single prompt appears with the reason in its text, the log line carries the reason, and the file's old contents are still there.